KMZ export can colour the track by altitude or by a recorded channel, but the tests never check a track coloured by a derived quantity such as the climb rate or the ground speed. A KMZ coloured that way should be trusted to show a legend whose title names the channel and its unit. Its bands should run from the lowest value to the highest the flight actually reaches. The line itself should still be drawn in more than one colour. Without such a check, a wrong range or title in the legend would go unnoticed.

The KMZ tests already cover the golden KML of a small flight coloured by altitude, larger flights read back through libzip and QXmlStreamReader, the bands and their colours, and the colourings that are refused. A speed colouring is checked for its legend title and one table row per band on the line. Nothing exercises a colouring computed from the flight rather than read from a channel. The derived channels now feed the flight report too, with climb rate, sink, distance and ground speed. So I want the KMZ side pinned as well, using the same climbThenGlide flight: it climbs 2 m/s at 0.01 minute of latitude a second, then sinks 1 m/s at twice that speed.

I plan a data-driven test with two rows: Vario titled "vario [m/s]" and GroundSpeed titled "ground_speed [km/h]". The expected extremes come straight from the flight's construction. Vario should span −1 to 2 m/s. Ground speed should span 0.01 to 0.02 minutes of latitude per second, turned into km/h through EarthRadiusMetres times π/180/60 times 3.6. I build the colouring with colourValuesOf on the TrackColour and the in-metres calibration, use 7 bands, write the range 0 to 119, and read the document back with readKml.

I could compare the legend row by row. But the band edges are printed rounded, and their exact split is a matter for the writer. So I only scan every "<td>a to b " cell with a regular expression that allows negative numbers, and take the minimum of the lower bounds and the maximum of the upper bounds. The tolerance follows the printed precision: 0.006 for vario, and a looser 0.06 for km/h, whose numbers are larger. The regex assumes plain decimals without exponents, which should hold for these magnitudes.

I also check that the description starts with the bold title, so that a wrong unit or name fails with the description printed. I require at least two line colours, so that a colouring that collapses to a single band does not pass silently. The file's header comment has to mention the derived colourings' bands, and the test needs the DerivedChannels header for colourValuesOf and TrackColour.